The arrival-note verifier tests carry needless scaffolding and some assertions that pin incidental behaviour. The head fixture is a base class with an empty subclass that only renames it. The head run-time test also checks what happens after the exchange-rate setting row is deleted or the session object is dropped, and asserts that an unnamed key gives no error. One line case covers a project class with no table entry at all. I want the suite trimmed to the contract: a head check passes run-time errors up to its caller. It should read the same way as the sibling requisition and invoice suites, which are being trimmed alike.

Today the file defines ArriveHTest on EntryTest<ClsS_VerifyArriveH>. Its constructor sets obj.m_bPositive and loads head and line master data. ArriveHHead is then declared as an empty subclass, and ArriveHBody derives from ArriveHTest. The empty class adds a name and nothing else. I'll rename the fixture itself to ArriveHHead, drop the alias, and derive ArriveHBody from ArriveHHead. The parameterised head cases and the TEST_F both already use ArriveHHead, so none of them change. Keeping ArriveHTest as the base and pointing the tests at it would also work. But the requisition suite is moving to the same shape, with ApplyHHead as the fixture and ApplyHBody deriving from it. Matching that keeps the suites parallel.

RunTimeErrorsReachTheCaller currently does more than its name promises. It flips iXchgRateStl on and checks a malformed date. It then deletes the accinformation row and expects NoCurrentRecord from cexch_name. It drops m_Cnn and expects ObjectNotSet. It asserts that "cother" yields 0, then resets clsInfor and expects ObjectNotSet again. The missing-row and missing-session outcomes describe how a look-up fails inside the verifier, not the rule that errors reach the caller. The invoice and purchase-order suites are shedding the same NoCurrentRecord and clsInfor assertions, so I'll keep only the malformed-date TypeMismatch and the dropped-connection ObjectNotSet. I'll add a one-line comment stating the contract.

The setting("iXchgRateStl", "True") call goes too, so the date check runs under the default settings. I still need to confirm that "2026-13-45" raises TypeMismatch before any rate look-up would depend on that setting. kPeriodRates stays as it is for the parameterised cases that want it. If the mismatch turns out to depend on the setting, I would keep the call rather than weaken the assertion.

In the line cases, ProjectOfNoClass sends citem_class "ZZ" with citemcode RD1 and expects no message. It sits beside ProjectOfAClassWithoutTable, which already covers a project whose class yields no verdict. The no-class variant adds little, so I'll remove it. The requisition suite keeps its kNoClass attributes, so that path stays covered elsewhere.

After the edit, the suite must still compile with ArriveHBody inheriting the m_bPositive default and both master-data loads. The instantiation name "Arrival" and every remaining case name must stay unchanged. The trimmed run-time test has to hold on its own. TypeMismatch must come first, with a live connection. ObjectNotSet must follow once m_Cnn is reset, and since nothing restores the connection, it has to be the last check.